Today quillmere draws everything at the show's own 640 × 480, so captures, screenshots and the picture in a window come out coarse, and a large window gets a blown-up low-resolution image. I want a `--scale N` option, 1 to 4, defaulting to 1, that draws N times finer. It should apply to the window's picture and give 640N × 480N frames for `--capture` and `--screenshot`. The show must run exactly as it does at 1. At 1, output must match what it is today. A plain headless run that produces no pictures should reject the option rather than ignore it.

Right now the front end parses its flags through `parseOptions` with an offered-flags mask. It fills `HeadlessOptions` with threads, fps and presses, and sets up a `CaptureOutput`-style `output` for capture and screenshot. It fills `play` for the desktop path and picks a headless renderer in `chooseHeadlessRenderer`, which builds a default `GlGraphics` when GL is available. Nothing carries a drawing resolution anywhere, so every path draws at the device's 640 × 480. The drawing side now understands a scale: `SoftGraphics` clamps `options.scale` into 1..`kMaxScale`, and its line and font paths draw onto a back buffer that many times larger. What is missing is a way for the user to ask for it and for that request to reach each renderer and the capture output.

I'll add `kFlagScale`, which takes the free bit 17 between threads and renderer, and an `Options::scale` defaulting to 1. The parser reads `--scale` with `parseNumber` bounded to 1..4, so 0 or 5 become usage errors there rather than being silently clamped later. In `main` I include the flag in the offered mask and copy `parsed.scale` into `options.scale`, `output.scale` and `play.scale`. I also pass it into `chooseHeadlessRenderer`, which grows a `scale` parameter and hands it to `GlGraphics` through a `GlOptions` instead of default construction. The other GL branch in that function, the one that resets the context and returns, still needs a look to see whether it must honour the scale too. The usage text gains the option, and the first synopsis line wraps so `--version` moves to its own line.

I'm not upscaling the finished 640 × 480 frame, although resizing the captured frames is the obvious cheap route. That would only enlarge the same pixels, and the point is finer lines and text. I'm also not changing the device size the show sees, because the show must behave identically. That is why the font keeps measuring at its own height while drawing from glyphs rendered at `height_ * scale` into a scaled rectangle. The show's layout stays in 640 × 480 units, and only the raster beneath it grows.

Some runs draw at a size the scale doesn't decide. When `--headless` is asked without `--capture` or `--screenshot`, no picture comes out, so `--scale` would do nothing. I reject that combination with "--scale belongs to --capture, --screenshot or playing in a window" rather than let it pass unnoticed. The check uses `parsed.has(kFlagScale)`, so an explicit `--scale 1` in that mode is refused as well, which keeps the rule simple. The GL renderer in a window already draws at the window's own pixel size, so there N does not change the output. I say that in the help rather than pretend otherwise.

Other parts also have to change. The desktop play struct, the capture output struct and `GlOptions` all need a `scale` field. The encoder and PNG writer probably have to size frames as 640N × 480N from `output.scale`, and `HeadlessBackend` has to pass `options.scale` on to the soft renderer's options. All of that still needs checking where those types live.

Tests should pin down these points:
- `--capture` and `--screenshot` at scale 2 produce 1280 × 960 frames.
- Scale 1 gives byte-identical frames to today's output.
- The trace of a run is identical at every scale, which shows the show itself is unaffected.
- Different `--threads` values still give the same pictures at a scale above 1.
- `--scale 0`, `--scale 5` and `--headless --scale 2` without a capture are all usage errors.